Tests across the suite build scratch dBASE tables by hand: a run of AddField calls with a trailing zero decimal count, then Create. The same boilerplate is repeated in many test files, which is noisy and easy to get wrong. Tests should be able to declare a table's columns in one readable statement, with decimals given only where they matter.

Right now the catalogue test in the CD-ROM check case builds CAT7.DBF under ZUV\DISKINFO with four AddField calls (PATH C 64, FILENAME C 12, SIZE N 10, DATE D 8), each ending in a zero decimal count, and then calls Create. The same pattern shows up in the locks, oracle, listing model, editor, picklist and other tests. I want one shared helper in the testing_support namespace, in a support header, that takes a Database and a brace list of name, type, width and optional decimals, adds the fields in order and creates the table. A shared header beats a local helper per fixture, because the duplication spans many unrelated fixtures.

The decimals must default to zero so that only fields like RATE or PRICE (N 7 2) spell them out. Field order and widths have to stay exactly as they are, because the rows appended afterwards and the checks against the catalogue depend on them. The existing tests serve as the check: they should pass unchanged. Here I only need the include and one call to the helper.